The logic that strips folders from a path, accepting either forward or back slashes, currently exists in two places: inside the wheel label code, and as a private helper in another source file. Keep one definition, shared through the wheel text header, so the two callers cannot drift apart.

Right now wheel_label copies the path into a string, finds the last forward or back slash with find_last_of, and erases everything up to and including that slash. After that it trims a trailing ".wheel". Another source file has its own file-local base_name that does the same slash search but returns a substring. That is two copies of one rule. I'll move base_name into this file, declare it in wheel_text.h with a short comment, and have wheel_label call it before trimming the suffix. The other file then drops its private copy and includes wheel_text.h. I also need to check that no other translation unit defines a base_name of its own, which would now clash with the shared one.

The behavior should stay the same. With no slash the whole path comes back; otherwise the text after the last slash of either kind does. A test should cover a path with no slash, a path with mixed slashes, a path ending in a slash (which gives an empty name), and "a/b.wheel" labelled as "b". It should also confirm that a name that is exactly ".wheel" keeps its suffix, because the size check requires the name to be strictly longer than the suffix.